The card model still exposes its legacy Pascal-case names (CardChanged, CardOpen, NoCard, CardFileName, NoteFileName, NotesOpen, ParseTemplateFile, ResetBlankCard, WriteCardFile). Reading or writing one grid row's field means first setting the card's CurSection, looking up a line and calling FindRow with that line passed in and out. Test code copies this ritual and changes the card's current section as a side effect. The card headers are also moving into a card/ folder. The file-command tests should use the tidied model: consistent camelCase names and a row lookup that leaves the card's state alone. Every behaviour they check must stay the same.

FileCommandsTest reaches into zqw::Card in two helpers and in many assertions. To read an answer, answerText sets card.CurSection to 0 and takes Sections[0].FirstLine into a local. It calls FindRow(row, line) and treats 0 as "<no row>". Then it calls GetField(1, 2), which presumably reads from the row FindRow just selected. writeCardFile does the same before PutField. Everywhere else the tests read flags and names straight off the card: CardChanged, CardOpen, NoCard, CardFileName, NoteFileName and NotesOpen.

The trouble is the cursor. A helper that only wants to look at a row writes CurSection, and it depends on FindRow and GetField agreeing through hidden state. An assertion in the middle of a test can therefore move the section the window is working in. The card model is being reworked to stop that. findGridRow(section, grid, row) returns a RowRef that carries the section, the chain's line and the row index. Its bool is false when the row is 0, the placeholder. field(ref, 1, 2) and setField(ref, 1, 2, text) take that ref explicitly. The members and methods move to camelCase: isModified, isOpen, isNoCard, cardFileName, notesFileName, notesOpen, parseTemplateFile, resetToBlankCard, writeCardFile. The headers now live under card/, so the include becomes "card/plainnotes.h", next to the other card headers.

Another approach would keep the old calls and have the helpers save and restore CurSection around the lookup. That keeps the hidden coupling and still makes every caller know the FirstLine versus FirstLine2 detail. Passing the grid number to the lookup hides that choice, and the returned ref makes "no such row" a plain boolean test. So in this file I am not adding workarounds. I am rewriting the two helpers and renaming the field accesses in the assertions.

Edge cases to keep. answerText must still return "<no row>" when the lookup fails, which now means a falsy RowRef. The field arguments stay (1, 2), so the same cell is read and written as before. writeCardFile must still fail the test through QVERIFY when row 1 of section 0 is missing. It still sets notesOpen to true only when a notes path is given, and still expects no messages afterwards. Strings such as "UnNamed file" and "No file" in the assertions stay as they are, and the card's constants for them are unchanged.

This file is only one consumer. The card sources, the header structs (Group, Section, TemplateLine, RowText and the rest) and the window code all need the same renames. The notes-command tests have their own noteOf helper, which moves to findGridRow(section, grid, row).row and rows[index].noteNo. Any other code that still sets CurSection before reading a row probably needs a look too, because it may rely on the old side effect.

The tests should pin down that nothing observable changes. Every QCOMPARE and QVERIFY keeps its expected value, and only the accessor names differ: the modified flag after new, open, save, save-as, close and package loads; the open and no-card flags; the card and notes file names; window captions; and answers read back through answerText. If these pass unchanged against the renamed model, the rework has kept behaviour. Since answerText no longer touches the section cursor, a check made mid-test no longer changes the window's state.